The helper that creates a folder and its missing parents with a given mode lives privately inside the app startup code. Because of that, other code cannot reuse it and nobody tests it directly. It should become a general file utility that any part of the project can call. Tests should pin its behaviour down: parents are created, the mode is applied, existing folders are accepted, and the right errors come back.

Right now startup has make_dirs in an anonymous namespace. It walks the elements of the path and calls ::mkdir on each prefix. Success or EEXIST lets it carry on, and any other errno is reported as a "mkdir" error naming the partial path. At the end it stats the target, and if that is not a directory it returns ENOTDIR. I'll move it next to user_home_dir in the base file code and declare it in the header. I'll type the mode as unsigned, so the header doesn't pull in sys/stat.h for mode_t. kRootMode and kConfigDirMode in startup become unsigned too, and startup drops its sys/stat.h and cerrno includes. The file code probably still needs those includes checked.

The test should fix the umask at 022 so the mode check is predictable, and restore the old umask afterwards. It should build a/b/c, build it a second time to prove that existing folders are fine, and check that an intermediate folder ended up 0700. Two failure cases matter. A path through a regular file fails at mkdir, and the message starts with "mkdir" and the full path that was passed in, because by then the partial path equals it. Asking for the file itself gets past mkdir via EEXIST and then fails the directory check with "Not a directory".